The meeting simulation cannot yet say how a phone's receive stream on the desktop starts. A stream could begin a base target short or long of where it settles, and no check would notice. I want a judgement that compares the stream 3 s in against its steady state, plus a planted fault that makes each stream start short, so a test can show the judgement catches it. Separately, stopping the meeting stops the engine, but every phone keeps stepping against it. Phones should leave the meeting when it stops.

Right now the SimPhone constructor schedules four things on the scheduler: worker_step, audio_step and burst_step, plus a lambda that calls read and returns now + kReadEvery. It also hooks pump into on_advance. None of these ever stop. Meeting::stop bumps generation_ and calls kp_engine_stop, which ends the engine's own tick steps, but the phones go on sending, pulling and reading against a stopped engine. I want a left_ flag on SimPhone, set through leave() from Meeting::stop. Every scheduled step then returns kNever once it is set, and pump is skipped. Wrapping each member step in one small adapter is cleaner than checking the flag inside each function. To fit that adapter, read becomes read_step and returns its own next time, like the others.

For the start judgement, I add a Start value holding four numbers. The first is the steady drift in ppm, taken as the median over the last half minute. The second is the drift 3 s in. The third is the delay 3 s in. The fourth is the delay at the end. at_steady_delay holds when the drift at 3 s is within 100 ppm of steady and the delay within 5 ms of the end value. The delay moves in whole-packet steps as packets arrive, so a single reading would be noisy, and judge_start averages it over 2 s. judge_start has to cope with empty readings, so the end time falls back to zero. An operator<< makes a failing expectation print the four numbers.

To prove the judgement has teeth, I add Fault::StreamStartsShort. Tick_step already reaches into the mixer's peer rings for the TickNotMadeGood fault, so the new fault lives there too, in cut_streams_short. For each peer, it waits until frames_received reaches kFrame * (ReceiveStream::kSettlePulls + 10), so the stream's start has settled and its drift controller is acting. It then skips up to 1440 samples from the peer's mixer slot, never more than the slot holds. That is probably the 30 ms base target at 48 kHz. A std::set of peer ids makes the cut happen once per phone rather than every tick. I need the ostream and set headers for this.

A test should pin down two things. Without a fault, each phone's desktop readings give at_steady_delay true. With StreamStartsShort, they give false, because the delay at 3 s should sit about 30 ms away from the end value. The cut applies to every phone once its own stream has settled, so a phone that joins late is covered too. Another test should stop the meeting and check that the phones' recordings and readings no longer grow.